The batch summary starts with the number of images written and their total size before resizing. When one photo is written at several sizes, that "before" total should count the photo's source file once, not once per output. No test holds the summary to this today, so double counting could slip in unnoticed. I want the sizes test to check the start of the summary line. Separately, the loops in the trees test that build folders and photos should compile without warnings.

In TestShapes::sizes the batch runs over several sources, some with extra outputs at other sizes. It then builds a BatchReport and checks two things: that the per-file details list has one line per written output, and something in report.text. Nothing checks the headline in report.informative. That line pairs the image count with a before and after size, and the "before" figure is the one that could go wrong when a source has several outputs.

I'll compute the expected "before" in the test itself. I walk the sources and add each one's QFileInfo size once, but only where the outcome at the same index is RowOutcome::Written. This probably relies on the outcomes lining up with the sources one to one, which I should confirm. Then I check that informative starts with "%1 images : %2 →", using written.size() and the size formatted by OutcomeText::frenchSize, the same formatter the report probably uses. Reusing it rather than hard-coding a French byte string keeps the test stable if rounding or units change. I only match the prefix, because the "after" size depends on the encoder. The message passed to QVERIFY2 prints the actual line when the check fails.

In trees, the folder and photo loops iterate a braced list of string literals but bind each one as const QString &. Each pass then builds a temporary, and compilers tend to warn about that. Taking const char * instead keeps the top + "/" + folder concatenation working and removes the warning.